When a listener on the HMI event hub handles an event and, while doing so, opens a screen that subscribes to the hub, the new listener's arrival disturbs the ongoing delivery. The same event can then reach a listener twice. Listeners added or removed while an event is being offered should behave predictably. A listener added during delivery should not see that event, and one removed during delivery should not be offered it any more. Handlers commonly open screens, so duplicate handling is a real bug.

Today addListener simply installs the listener as an event filter on the hub, and removeListener removes it. Delivery is left to Qt's own filter chain, which runs the newest first, and a filter that returns true consumes the event. The cause is that Qt walks its filter list by index. A filter installed from inside a running filter shifts the list, so an already-visited listener moves into a later slot and is offered the same event again.

I'll stop relying on Qt's filters. The hub will keep its own vector of QPointer entries, newest first, with addListener prepending and de-duplicating it. The hub's event() override will take a snapshot of that vector when an event arrives and call each listener's eventFilter in turn. Before each call it checks that the entry is still in the live list, so removals made during delivery take effect. QPointer handles listeners destroyed mid-delivery. removeListener also prunes null entries and ignores a null listener in addListener. If no listener consumes the event, it falls through to QObject::event. The header comment needs rewording to describe the new rules.

The test registers removed, adding and removing in that order, so the list runs removing first, then adding, then removed. On the first event, adding and removing should each count 1, and processEvents must not make that 2. The listener added during delivery and the one removed should both count 0. On a second event, the added listener should see it and adding should reach 2.